During the civilisation draw, a player's civilisation entry does not mean the same thing from one moment to the next. While the draw runs it holds a place in a tier list, and only at the end is it turned into a real civilisation index. Under team random mode it holds a real index from the start. Any step that reads it mid-draw, such as the handicap redraw, has to guess which meaning applies. I want the player's civilisation to always be a real civilisation index, with the list place tracked on its own, so every stage reads consistent values.

Today `players.player_civs[p]` does two jobs. In `drawTeamOne` and `assignTeamCivs` the non-team-random paths store the tier-list position `pos` there. `holderOf` compares that field against `pos` to find clashes. Only after the handicap step does `assignCivs` walk every player and replace the position with `draw.tier_lists.civs[tier][pos]`. The team-random path goes through `takeChoice` with `reference_civs`, whose `CivChoice` already carries the table index from `lists.civs[tier][pos]`. So for the same field, one mode puts list places in it and the other puts table indices. `team_one_record` holds `CivChoice{pos, tier}`, and a reflective player copies it, so that record is a place and not a civ. The conversion loop is skipped under `team_random`, which is the only thing that keeps the two meanings apart.

The danger is in anything that runs between the draw and that final loop. `applyHandicap` runs there and redraws a place, so it reads `player_civs` as a list place. Under `team_random` with handicap and ratings on, it would instead be looking at a table index. The header comment for `drawReferenceCivs` has to add "(table index)" just to flag the difference. I would rather not leave it to every reader to know which phase the field is in.

My plan is to keep the list place in its own per-player array, `draw.civ_places`, inside `CivDrawState`. `player_civs` then holds a table index at all times. `CivChoice` grows a `place` field between `civ` and `tier`, so a choice carries both. `takeChoice` takes the draw state and writes civ, place and tier together, and every assignment site goes through it. That includes the two non-random paths that now set `player_civs` and `player_tiers` by hand. `team_one_record` becomes a full choice with the real civ, so reflective copies are right straight away. `reference_civs` records its `pos` as well. `holderOf` compares `draw.civ_places` against `pos`. Once all of this is in place, the conversion loop at the end of `assignCivs` has nothing left to do and goes. I considered the other option, keeping places in `player_civs` and converting the team-random values back to places. I rejected it because it keeps the confusing phase rule, and `player_civs` is what callers outside the draw expect to mean a civilisation.

For edge cases, `assignCivs` must reset `civ_places` to -1 next to the other two fields. Otherwise `holderOf` could match stale places from a previous draw. Under team random, players now get a real place too, so any place-based check behaves the same in both modes. I also need to confirm that `civ_places` is sized like the other per-player arrays.

Elsewhere, `applyHandicap` probably needs to read and write `civ_places`. When it moves a player to a new tier or place, it should also refresh `player_civs` from `lists.civs`, since no final pass will fix it up any more. That still needs a careful look. The same goes for `reshapeTeam` and anything else that touches `player_civs` or builds a `CivChoice`, because the field order change breaks brace initialisers. The header comment on `drawReferenceCivs` should drop "(table index)".

The existing handicap tests should seed `r.civ_draw.civ_places` rather than `player_civs`, and their range checks should look at places. Beyond that, I would test that after `assignCivs`, every player satisfies `player_civs[p] == lists.civs[player_tiers[p]][civ_places[p]]`. That check should cover both team-random and normal modes, with handicap enabled and with reflective players present.